The title picture is the background for the menus, the high-score view and the credits, but the picture test only guards the menu area. A bright frame or ornament could sit under the credits lines, the centred version line at the bottom, or the high-score tab strip and light band, and nothing would catch it. Text there would be hard to read. The test should check every area where those three screens place text, with the same brightness limit. When it fails, it should say which screen's area is affected.

Today TitlePanelHoldsTheWidestMenuRow decodes title.bmp from gfx.zpk. It checks that every pixel from x 57 to an inclusive right edge, over rows 46 to 225, has a Luma of at most 80. The right edge is 92 plus the width of "Up = Rotate " plus the widest key name that the input reports. That area covers the menus only. The same picture also sits behind the high-score view and the credits, and each of those draws at fixed places the test never looks at.

I want one test that walks a short table of named boxes, with exclusive right and bottom edges, and applies the same Luma ≤ 80 check to each. The menu box keeps its old extent. Its exclusive right edge becomes 93 + width, which is the former inclusive 92 + width. The credits box runs from x 80 to the screen edge over y 64 to 223, to hold lines of up to 31 characters. The credits version line is centred on x 160 and measured from "Version: 1.30" in the game font. It runs from y 242 − h to the bottom, where h is the font height. The high-score box spans the full width, 0 to 320. Its last tab runs past the screen, so clipping at 320 is right. The box reaches from 240 − 8·row down, with the row pitch taken as (h − 2)·4/3 so it follows the font rather than a hard-coded height. I add one pixel on the right of the version box so that halving an odd width does not drop a column.

I could write separate tests per screen, but they would each decode the same picture and repeat the loop. A table keeps the rule in one place. A SCOPED_TRACE with the box's name tells a failure apart, and the reported x,y pins the pixel. The test name and comment change to say the whole title field is guarded, not just one menu row.

The test should pin down that no bright pixel lies in any of these boxes. The font is loaded as before, so the widths track the real font. If the current title.bmp has an ornament in one of the new boxes, the picture itself will need a touch-up for the test to pass. I still need to check that.